When a maker's profile file has mistakes, the packer stops at the first one it meets, so fixing a profile with several typos takes one run per mistake. Every problem in the file should be reported together, each with its own line, while the other lines are still read. The file stays strict: unknown sections and keys, repeated keys, unclosed quotes and stray lines are all still refused, so a typing error never quietly leaves a built-in text in an installer. A file that cannot be decoded as text at all may still fail outright.

Today `ParseIni` walks the decoded text line by line and calls `Fail(where, …)` the moment something is off: a section line without a closing ']', a section that no entry in `known` starts with, a line with no '=', a key before any section, an opening quote with no closing one, a key not in `known`, or a key that was already given. Each `Fail` ends the whole parse, so the maker sees one complaint per run. I want the function to collect these instead. It takes a collector as a fourth parameter, calls `problems->Add(where, …)` with the same messages, and moves on to the next line. The header pulls in the packer's failure header, which is probably where the collector is declared, so this file no longer needs its own include of it. The header comment also says that a file which cannot be decoded still fails, because `Decode` keeps its own handling.

The harder part is carrying on without a flood of follow-on messages. If a section name is unknown, every key under it would also be an unknown key, and listing them would bury the one real mistake. So I track whether the current section is known. An unknown section is reported once and its keys are skipped without further messages. A section line with no closing ']' is reported, and the section is cleared and marked unknown, so the keys after it are skipped too rather than filed under the previous section. "A key before the first [section]" must still appear for keys at the top of the file. That is why the flag starts true and the check is `section.empty() && sectionKnown`. A cleared, unknown section does not set off that message.

The other checks simply `continue` after reporting. A line without '=' is reported even inside an unknown section, because it is malformed whatever section it sits in. I am also making that message mention that a comment starts with ';'. An unclosed quote, an unknown key and a repeated key are each reported and their value is not stored. With a repeated key, the first value stays in the map and the message names the line where it was given. Values that do pass are stored exactly as before, as `IniValue{value, lineNumber}`.

Callers of `ParseIni` need to supply the collector and decide when to stop. Probably they report everything gathered and fail after the profile has been read, but each call site still needs a look. The reading side is changing alongside this: `ReadFileBytes` now takes a size limit, with a separate one for profiles.

A test should feed a profile with several independent errors (an unknown key, a duplicate, an unclosed quote, a line without '=') and expect one problem for each, on the right lines. It should check that the valid keys around them are still returned. It should pin down that keys under an unknown section or after an unterminated section line add no problems of their own. It should also pin down that a key before any section is still reported, and that a repeated key keeps its first value.